Starting a project does not check each station's output format code or the project's port number. A station whose format is not one of the formats the station dialog offers, or a project port outside 1–65535, lets the start go ahead, and nothing is converted or reached. The start should refuse with one clear event-log row naming the fault, so the user can correct the setting before anything runs.

CheckCommon runs CheckStationSettings on the station's settings and then CheckDataDir on the data folder. It never looks at iFormat. The conversion reads raw files using that code, so an out-of-range value silently converts nothing. I'll add a third check after the other two, so the earlier faults still win. It rejects iFormat < 0 or >= kFormatCount and reports StationField::Format. The message should list exactly the dialog's choices, so I'll build it from one kFormatNames table instead of a hard-coded sentence. That keeps the rule and the text in step if a format is ever added. The list is joined with "、" and the last name with "或", giving "输出格式只能是RTCM 2、RTCM 3、NovAtel OEM6、NovAtel OEM3或u-blox". The table is defined after the anonymous namespace, so it has to be declared in the header, and kFormatCount must be declared there too.

The port belongs to the project, not to a station, so it gets its own ProjectPortFault. It returns an empty string for 1 through 65535 and otherwise a message that ends with the current value. The start path probably needs to call it next to ProjectStationFault, and that still needs a look. Tests should cover ports 0, 65536 and -1, format 99, and format -1 on a monitoring station. Each should give one row with the exact text and start nothing.